The `tideload-plot` tool turns a results document into a picture, but the only check today is that a PNG file comes out. Nobody verifies what the picture holds. It should have separate panels:

- passes per second and statements per second, each on its own axis, plus failures per second when some statements failed;
- latency per interval;
- a whole-run percentile panel up to 99.99 %, whose curves agree with the percentiles in the document;
- a legend, outside that panel, naming every statement that ran.

When matplotlib is missing, both `--help` and a drawing should name the package to install instead of showing a traceback.

Today `ThePlotIsDrawn` runs the tool with `-o report.png` and checks three things: exit status 0, a file over 1000 bytes, and the eight-byte PNG signature. A plot with empty panels, missing series or wrong percentiles would pass. A PNG cannot be read back for meaning without pixel comparisons, and those break with every font or matplotlib version. So I want a second rendering of the same document as SVG, where labels and tick texts can be searched as strings.

I split the SVG at each `<g id="axes_` group and treat each piece as one panel in drawing order. Then I look panels up by exact text between `>` and `<`. The test needs to find:

- "passes/s", "statements/s" and "failures/s", each in its own panel, because the document run has failures;
- "latency per interval, all statements";
- "latency by percentile, whole run", carrying the ticks 0% to 99.99% and the label "latency (µs)".

All five must be distinct, and the interval panel must carry p50, p95, p99 and max. For each statement with nonzero `exec`, a text starting with "SQLnn  p99" must appear somewhere, and the panel holding it must not be the percentile panel. Matching on `>text<` probably requires the tool to write SVG text as real text elements rather than glyph paths. I need to check how the tool configures matplotlib's SVG output.

Searching the picture's texts proves the panels exist, but not that the percentile curve is right. For that I load the tool as a module with `SourceFileLoader`, since the script has no `.py` suffix. I then call its histogram decoder and curve builder on each statement and on the total. Probably the tool needs to expose these as `decode_histogram` and `percentile_curve`.

The x axis is 1/(1−p), so I take the last point at or below (1−1e-9)/(1−p). The tiny factor keeps float rounding from landing on the step just past the boundary. That point's latency must equal `p50_us`, `p90_us`, `p99_us` and `p99_9_us` exactly. The script prints one line per comparison and the C++ side parses them with `sscanf`. I also require at least 16 lines, so an empty output cannot pass.

Entries with nothing executed are skipped; statements use `exec` and the total uses `statements`. The check script is written to the run's scratch directory instead of being passed inline, which avoids shell quoting of a multi-line program.

A separate test covers a missing matplotlib. Running `python3 -S` keeps site packages out of reach without touching the machine. `--help` must exit 0, print "usage: tideload-plot", and mention "install the package python3-matplotlib". A real drawing must exit 1 and say "tideload-plot: needs matplotlib" and "install the package python3-matplotlib (apt-get install python3-matplotlib)". Neither output may contain "Traceback", and no `none.png` may be left behind. In the tool, this means argument parsing must come before the matplotlib import, and the import error must be caught and turned into that message before any output file is opened.

This test file needs `<filesystem>` for the existence check and `<set>` for the distinct-panel count. The tool itself changes to draw these panels and labels, and the failure message in the first assertion still points at `scripts/test.sh` for installing matplotlib.